Image loading fails badly on broken or hostile input. A PNG whose header claims enormous dimensions makes the loader try to reserve memory for the whole picture. That either exhausts memory or throws an out-of-memory exception that escapes the function. Building an image from a caller's raw pixels has the same weakness. Both paths should simply return no image when a picture is implausibly large or its memory cannot be obtained, the same way they already refuse a missing or malformed file. A half-written PNG should also reliably yield no image.

Today `LoadPngImage` takes the width and height that GDI+ reports for the file. It rejects only non-positive values, then constructs a `std::vector<uint8_t>` of w × h × 4 bytes directly. `CreateImageFromPixels` does the same with the caller's `nWidth` and `nHeight`. Nothing bounds the sides, so a damaged header asking for a huge bitmap goes straight into an allocation. If that allocation fails, `std::bad_alloc` propagates out of a function whose contract is to return `nullptr` on failure.

I want two guards, because either one alone falls short. The first is an upper limit on each side, 1 << 15, checked next to the existing positivity tests in both functions. It turns absurd sizes into an immediate refusal. In `CreateImageFromPixels` it also keeps `nWidth * 4` in the stride comparison well within int range. But even a picture at the limit on both sides needs about 4 GiB, which can legitimately fail. So the second guard is a small helper that builds the buffer inside a try block, catches only `std::bad_alloc`, and returns an empty vector. That needs `<new>`.

An empty result is an unambiguous failure signal here. Both sides are already known to be positive, so a successful allocation is never empty, and each caller just checks `empty()` and returns `nullptr`. I prefer this to letting the exception reach callers, which would have to learn a second failure mode. I also prefer it to catching everything, which could hide real bugs. Rejecting on file size instead is not an option, because compressed size says little about decoded size.

For tests, the case that matters most is a truncated PNG. I plan to take the file from the round-trip test, cut it to half its size with `resize_file`, and expect `LoadPngImage` to return `nullptr`. A genuine PNG cut short exercises the decoder better than an artificial fragment. The old bad-files comment then drops its mention of a truncated PNG. A further check could pass `CreateImageFromPixels` a width over the limit with a small buffer and a matching stride, and expect `nullptr` before any copy happens.